The editor's paint tests and the code they exercise look up parameters by raw string literals such as "rrMode" and "inputHPF". A misspelt or renamed ID still compiles and only fails at run time, usually as a null parameter. I want this test to refer to parameters through the project's typed parameter IDs, the same way the editor and indicator strip do, so that mistakes are caught when the code is built.

The paint test that checks the indicator strip follows its values has a table of cases. Each case holds the parameter as a const char*, a value, and the layout cell: rrMode, rrReset, phaseInvert, inputHPF and inputLPF. Each lookup goes through getParameterTree().getParameter with the raw string, and SCOPED_TRACE prints the string. The editor's watchIndicatorParameters and IndicatorStrip's readParameter and readNormalisedParameter are moving to vantrelo::ParameterId and ParameterIds constants. A test that keeps literals would no longer share the names the product uses. It would also be the one place where a typo slips through until the ASSERT_NE on a null parameter.

I'm switching the Case member to vantrelo::ParameterId and filling the table from ParameterIds::rrMode and the others. I'm adding a file-level using vantrelo::ParameterIds so the table stays readable. getParameter presumably accepts a ParameterId, as the editor code already passes one, but that conversion still needs a check. SCOPED_TRACE can't take the typed ID directly, so it gets c.parameter.id() to keep the trace showing the readable name. The values, the cells and the assertions stay as they are, so the test pins down the same behaviour: each parameter exists and changing it repaints its own cell. The follow-test already has the same treatment, so this keeps them consistent.